The command-line report tool reaches its results by building a whole main window object. It sets that window's controls, then asks the window for the CSV. Loading a log, picking a period, running a report and writing CSV all live inside the form, mixed in with widget state. The wanted outcome is that the window and the headless tool share one non-visual object for this work. The form should keep only presentation. Both paths must still produce the same report and CSV for the same choices. Clearing, showing and detailing a report must behave exactly as before.

Right now the form owns the analysis state. It has a `Report` member. `CurrentAnalysisInput` assembles an `AnalysisInput` from `Records`, `SiteName`, `Ipv6Addresses`, `GeoPlaces`, `Engines` and `Lang`. `RunAnalysis` calls `PrepareGeoPlaces` when the chosen kind has a `Places` level other than `GeoLevel::kNone`, then runs `RunReport`. `ClearReport` keeps the column titles by moving them out, resetting `Report` and moving them back. Because all of this is form state, the headless tool has to construct a `TSDIAppForm` just to get a CSV.

I am moving the report and everything it needs into `session_`. The form then asks the session for these things. `ClearReport` builds a cleared `ReportResult` that carries only the columns and hands it to `session_.KeepReport`, so the table still keeps its titles until the next report. `RunAnalysis` passes an `AnalysisChoice` to `session_.Analyse` and calls a new parameterless `ShowReport` that reads `session_.Report()`. Where the geo places get prepared now needs a look: it probably belongs inside `Analyse`, or map reports lose their places. I drop `CurrentAnalysisInput`. `RunPreparedAnalysis` takes its input from `session_.InputFor` instead, and `ShowDetails` asks the session for detail rows. `Records` and `Ipv6Addresses` become accessor calls, so the null check becomes `Records() == nullptr`. The alternative is to keep the form as the owner and let the tool drive a headless form, but that keeps UI coupling in a batch program.

The comment on `ClearReport` in `RunAnalysis` still matters. The old report points into what a new run may rebuild, so it must be cleared before `Analyse`. Load and drop paths elsewhere also stop calling `ClearTable` themselves and rely on the session and `ClearLog`. Tests should pin three things. Column titles survive a clear. A prepared by-day analysis still yields the same rows. The CSV from the tool matches File > Save for the same report, period and filters.